Computing where each of the five planets was when its light left it costs a second full eraPlan94 evaluation per planet. That makes adding the planets to a birth chart noticeably more expensive than it needs to be. I want the light-time correction to cost almost nothing, keep the error under 0.1" as seen from the Earth, and have the documented accuracy and benchmark figures describe the result.

Right now PlanetAsSeen calls eraPlan94 at jdTt, takes the light time from the geocentric distance, and then calls eraPlan94 again at jdTt minus that light time. The second call is a whole planetary theory evaluation just to move the planet back by a few minutes. The first call already returns the heliocentric velocity in planet[1], so I can step the position back along it instead: subtract lightDays times the velocity from each component. This is a linear extrapolation. Over minutes the curvature is tiny, even for Mercury (under 1e-7 au). The existing light-time error from using the distance at jdTt stays under a second. Together they remain under 0.1", so no iteration is warranted. The velocity is left at its jdTt value, and the aberration does not use it: it takes the Earth's heliocentric velocity.

The function comment needs rewording to explain the straight path and the error budget. The header's convention line and the cost notes in the other docs and the benchmark should say the planets add about 40 percent, one eraPlan94 call each. A test should compare against the two-call result, for Mercury especially, and check agreement well inside 0.1".